When a page asks to open an address without any user action, the refusal message says "no click or key press of the user led to it." That wording is misleading: an action may well have happened but already been used up. The messages should say that no action is left for the address and that each action opens only one address, so users understand the rule.

Today OpenLimit::spend_action returns "no click or key press of the user led to it" when it gets no action. When the action was already used, it returns "its click or key press has opened an address already". The first text claims something about the cause that the limiter cannot know. An empty action may just mean nothing is left to pair with this request. Neither text states the rule behind the refusal. Rather than adding a separate message or a new reason kind, I am only rewording the strings. The first becomes "no click or key press of the user is left for it", and both get "(one address per action)" appended. The control flow in spend_action and the bookkeeping in m_spent stay exactly as they are.

The stderr line in the new-window test embeds this reason. So its expected text must change too, and it keeps the prefix "not opening https://other.example/: " and the suffix about addresses dropped at once going unreported. The OpenLimit unit test for a missing action needs the new exact string. Any test that checks the already-spent message probably needs the same update, and I should look for one.